When a placement offset (X or Y) pushes a frame's left or top margin past what a 32-bit frame header field can hold, the compiler silently wraps the value and writes a nonsense margin. It should instead refuse with an input error. The error should name the offset, its value and the bitmap path. Placement should also stop depending on the whole compile-options object, so that the frame encoders can call it with only what they need.

Today ApplyPlacementOffsets takes the full CompileOptions and a FrameHeader. It checks useX and useY, parses xText or yText with StrToInt, and subtracts through WrappingSubtract, which is plain unsigned two's-complement subtraction. A large offset, or a margin near the int32 edge, wraps around without any warning. Parsing at this point also ties placement to the text form of the options. The encoders are moving off CompileState and CompileOptions onto EncoderScratch and FrameSettings, and the block encoder is to take a PlacementOffsets, so I want placement to accept parsed optional offsets plus the two margins by reference. I also want the bitmap path, so the error can point at the file.

For each offset that is present, I compute margin minus offset in int64. If the result falls below INT32_MIN or above INT32_MAX, I call ThrowInputError with a message naming X or Y, the offset, and the path. An absent offset leaves its margin untouched. I am not clamping, because a clamped margin would still misplace the frame without a word. Both callers, MakeHeader in the format-1 encoder and EncodeBlockFrame, need updating to pass the header margins and the path. The errors include moves to base/errors.h. Tests should cover an absent offset, an ordinary subtraction, a negative offset, exact INT32_MIN and INT32_MAX results that pass, and one step past either bound that throws.